The notebook test for yesterday's report still writes a bare number into yesterday's exhibition slot. The slot arrays now hold typed stored items rather than plain bytes, so that bare number should be written as the named item it stands for. This keeps the test compiling and readable.

The test YesterdaysReportShowsYesterdaysSlotsAndSales writes 5 into g_GameState.ExhibitionSlotsYesterday[4]. Its comment says this is what lay out at 19:00 of day 2. The exhibition slot arrays are becoming StoredSlotItem, so a bare int probably no longer assigns, or gets flagged. The same code writes item::FloraePerfume into ExhibitionSlots[0] where a bare 5 used to be. Other tests now assign item::VigourPerfume and kNoItem directly. So 5 is FloraePerfume, and that matches the sales the test adds for item::FloraePerfume right after.

I could wrap it as StoredSlotItem::FromRaw(5), but the layout test keeps FromRaw for byte-layout checks only. Here the meaning is the item, so the name reads better and ties the slot to the sales lines. The longer line needs rewrapping, and the comment on the SetSlotItem line gets realigned. The test's expectations stay as they are: the report should still show slot 4 with Florae perfume and ignore today's BlackCatJuice in slot 2.